The RTF reader mishandles footnotes and text boxes. A footnote's text is either lost or poured into the middle of the paragraph it interrupts. A shape's text box either goes missing or shows up twice, because the shape's fallback result repeats it. Footnote text should appear as numbered notes at the end of the document, keeping the mark in the body. A text box should appear once, as its own paragraphs where the shape stands, without breaking the paragraph around it.

Today a footnote group is probably either skipped or read as plain text, so its paragraphs land mid-sentence in the body. A shape's \shprslt is read as text like \result, so a text box written both in \shptxt and in the result's \dptxbxtext would come out twice. My approach is a stack of side texts on the parser. Each entry records the group depth it lives in, the table depth of the paragraph holding it, and that paragraph with its list text, which waits while the side text is read. groupClose ends a side text while its group's state is still in force. endParagraph sends a footnote's paragraphs into m_notes and a text box's paragraphs to the anchor's table depth, so a box inside a cell stays in that cell. writeNotes runs after the tables finish. m_noteNumbered records whether \chftn gave the number or the note carries its own mark such as "*". m_shapeTextRead resets at each \shp, \shpgrp or \do and makes \shprslt skip once \shptxt has been read.

There is one separate fix. A \fldrslt nested inside another field's \fldinst must not start a visible result. Tests should cover these cases: the mark kept in the body with the note at the end, several footnotes numbered in order, multi-paragraph notes, a note with its own mark, a note holding a field, a text box given once, a drawing object's box, a shape without text falling back to its result, and side texts inside tables.